Today, processing a movie always produces frames of the same kind and size as the input. Some operations need a different output, such as merging colour planes into colour frames or turning a Bayer mosaic into grey. They have no way to write such a movie, whether as a movie file or as compressed AVI output. Converting a frame range into a new movie of another frame kind should be possible and reliable.

Right now openprocessing shapes everything after the current view. writeMoviePrologue gets view, and each frame's file offset uses movieFrameBytes(view). The private writeProcessedFrame writes view, and openAviOutput sizes the writer from templateImage. So an output whose frames differ from the input cannot be opened or written. I'll route both entry points through one opener that takes a format image. openprocessing passes view, and a new openprocessingAs passes the caller's format. The public writeProcessedFrame(frame) writes whatever image it is given, and the old no-argument form forwards view.

In-place overwriting only makes sense when the shape matches. So I allow it only when the format is the view itself, a pointer comparison, and openprocessingAs always forces a new file. The frame stride of the new file has to be fixed at open time, so I store processFrameBytes. I also reject any later frame for a new movie file whose byte size differs, because one movie file holds frames of one kind only. Frame headers come from the written frame rather than view.

On the caller side, VideoRun::openOutput takes an optional format. When one is given, it must not claim the movie changes where it lies. A test should convert a sub-range to grey. It should check that the output file has the right frame size and headers, and that a wrongly sized frame fails processing.